PaintedBox can only draw its outline inside the box, so a rim stroked over a card shrinks the visible card by a full line width and never sits on the card's edge. I want an opt-in way, settable from QML, to draw the outline centred on the edge, half inside and half outside. The ordinary inner outline must keep working as it does now.

Today PaintedBox::paint fills the rounded shape and then strokes it with a pen inset by half the stroke width, using a radius reduced by the same amount. The whole line stays inside the item's bounds. A QQuickPaintedItem cannot paint outside its own rectangle, so I can't just move the pen outward in paint(). I also don't want to grow the box's geometry, because callers position and size it as the card. My plan is a child painted item, the rim. It sits at (-half, -half), is wider and taller by the stroke width, and has z above the box's own content. It reuses the same outline drawing with a radius of r + half, so its inner edge matches the card's corner. For that I'll pull the stroking out of paint() into a shared paintOutline that both items call. When the new strokeCentered property is set, the box itself skips the outline.

The rim has to be re-placed whenever the size or the style changes. That means restyle() and geometryChange both call placeRim. It should be hidden when the stroke is zero or not centred. paintOutline should return early on an empty box. The test grabs the window and checks two boxes with a 4-pixel red stroke. The centred one must be red from x 38 to 41 but not at 37 or 43, and top and bottom must be red at y 38 and 101. The inner one must be red only from 200 inward and not at 199 or 205.